Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one carries its own copy of that setup, and most restore the old limit and signal handler by hand after the call. If an assertion bails out early, or an exception escapes, the limit can stay lowered for the tests that follow. I want one shared, scope-bound way to impose and undo a temporary file-size limit, used the same way everywhere.

Right now this processing test and the extraction and raw-export tests each call getrlimit and set SIG_IGN on SIGXFSZ. They then setrlimit a small rlim_cur (4096, or 512 in the raw export test), run the operation, and restore both by hand afterwards. If anything between the setrlimit and the restore exits early, the limit leaks into later tests. The workspace export test already has a small RAII class, SmallFileLimit, that does this in its constructor and destructor, but it is private to that file and hardcodes 512. I'll promote it into the test support headers as testsupport::FileSizeLimit, taking the byte limit as a parameter and keeping ok() for the setrlimit result. That avoids a fourth copy.

The processing, extraction and raw-export call sites then declare the result variable first, open an inner scope holding the limit, assert ok(), and assign the result. This means the result types need to be default-constructible and assignable: ProcessingRunResult here, ExtractRun in extraction. That is probably fine, but it needs a check. The expectations stay outside the scope, so they run after the limit is lifted. The existing WriteFailed status and non-empty errorText checks remain what pins the behaviour down.